When a script statement contains a NUL character, the database reads only up to the NUL and runs the front part of the statement. That part ends up changing data without warning. Such a statement should never run. Instead, it should be reported as an error that names the script line holding the NUL, and the other statements should carry on as usual.

Right now the ExecuteCollected callback gets only the buffer of collected lines. RunStatements walks the script with a range-for and never tracks where a statement starts. The executor in BExecSQLClick therefore can catch a NUL, but it cannot say which script line holds it. I'll make the callback take the 1-based script line number of the buffer's first line. RunStatements sets this whenever the buffer is empty and a line that is not skipped arrives, so remark lines before a statement do not shift it. The trailing statement after the last ending line gets its number the same way. Each line's number is then firstLine plus its index in the buffer.

I'm passing the start line rather than the lines' numbers as a list. That keeps the signature small and works only when the lines that make up a statement are consecutive. Skipped lines between them would shift the offset. The executor checks each buffered line for a NUL before it assigns the SQL, and throws EDatabaseError with "Line %1 holds a NUL character". The existing error path then handles it, so the statement counts as failed. The Recorder test helper needs the new parameter. Tests should pin down the first lines for mixed scripts (1, 5, 6 in the existing case). They should also check that a NUL on line 3 of a multi-line statement produces exactly one error naming line 3, with neighbouring statements still running.